Today a release can only be printed as a plan: every existence check is assumed true and every statement is just recorded, so nothing tells us whether the release would actually go through on a given installation. We want a way to check a release against a real installation. Its existence checks should be answered from that installation's schema and disk, and each statement should be judged. The result is a report, before running, of what would fail and why.

Plano today is a concrete class. Fase, Passo, Trecho, Secao, Acao and Condicao are plain members. Condicao takes only the predicate text and answers from the branch being explored. Statements reach it through Acao, since Consulta::executa calls plano->Acao(texto) when a plan is active. On the platform side, Arquivo_Existe turns a file test into a Condicao whenever a plan is active, and Procura_Arquivos returns nothing, so a plan stays independent of the disk.

I want a check that drives the same engine but answers instead of records. Reusing the engine means the check follows exactly the calls a run would make. So I make Plano the base for it. I give it a virtual destructor, make the hooks virtual, and leave the int overload of Fase non-virtual. I also add three hooks:
- Comando(sql), which defaults to Acao, so statements can be told apart from other actions.
- An optional dictionary query on Condicao, so a checker can answer the predicate with a select that returns a row exactly when it holds. The existing Plano ignores it.
- Le_Disco(), false by default.

Consulta then calls Comando rather than Acao. Both platform versions of Arquivo_Existe and Procura_Arquivos stay off the disk only when Le_Disco() is false, and otherwise read the real disk.

A subclass carries the check. It applies the statements of phases 01 to 17 to a schema model. A predicted failure ends the pass. Phases 18 and up are only shown, and file work in 14 and 15 is listed. Callers of Condicao still need a look so each passes a dictionary query where one exists. Tests should pin down three things. First, a plain plan prints the same text as before. Second, file lookups under a checker hit the disk. Third, a failing statement in one pass is reported while later passes are still judged.